ConvertPort rewrites any port name containing COM1 to COM4 into a fixed serial device. A real path such as a /dev/serial/by-id link whose name holds "COM3" is sent to the wrong line. Names beginning with "/" should pass through unchanged.

Today the fuzz oracle mirrors the old rule. It walks kDevices in table order and, at the first entry whose device[0] strstr finds anywhere in the name, expects device[1]. Otherwise it expects the caller's own pointer back. With that rule a by-id path naming an adapter "COM3" becomes a ttyS device. The library's ConvertPort probably needs the same guard, and the unit cases need new entries: the by-id path and "/COM1", both kept as given. Once the library changes, this harness would flag every leading-slash input that contains a COM token. So the expectation gets a guard: mapping only applies when name.get()[0] is not '/'.

I test only the first character, not a "/dev/" prefix, because "/COM1" should also stay as it is. Any absolute path is taken literally. An empty name has '\0' at index 0, so it still follows the normal rule. The comparison stays the same: the same pointer when kept, strcmp when mapped. The requirement message has to say that only names not starting with "/" are mapped. The trace check that follows is left as it is.